The repair options dialog only speaks German. Its title, intro text, the four repair choices, the Proceed and Cancel buttons, the warning about resetting folder permissions and the closing "done" message are all fixed German strings. The rest of the launcher is becoming translatable, so this dialog should show its texts in the user's chosen language too. The German wording stays as the source text, and it is what appears when no translation exists. The profile path in the permissions warning must still be shown exactly as it is.

Right now CRepairDlg builds every visible string from a German literal. The title "Reparaturoptionen" goes straight into the wxDialog constructor as a narrow literal, and the button labels "Fortfahren" and "Abbrechen" go into the wxButton constructors the same way. The intro and the four entries in the options table go through wxString::FromUTF8. OnBoxClicked builds the rights warning by concatenating German text around patchPath, and OnProceed shows "Reparaturoperationen abgeschlossen." with the caption "Abgeschlossen". None of this passes through a lookup, so a language setting cannot change anything here. The other dialogs (the profile editor, the about box, the main launcher window) are getting the same treatment through ui/translate.h, and this dialog should match them.

The plan is to wrap each literal in tr() and keep the German text as the lookup key. Judging by how the other dialogs use it (concatenated with std::string, or followed by .c_str()), tr returns a std::string in UTF-8. That means every place that hands text to wx has to go through wxString::FromUTF8. This matters most for the title and buttons, which today rely on implicit narrow-string conversion. That is harmless for ASCII German, but a translated label with non-ASCII characters would probably come out garbled. ShowMessageBox already takes plain strings, so the message and caption can take tr() results directly.

The options table is the awkward part. Its entries are initialised as an array of Option with a text member. Translating inside the initialiser would work, but it would mean the stored text member has to own a std::string. Instead I mark each table literal with German(...). That keeps the entries as plain source strings that string extraction can still find, and I translate at the point of use with tr(option.text), just before WrapToWidth. The table stays a simple constant, and the lookup happens in one place. The exact shape of German, and whether it is declared in ui/translate.h, still needs a look before I rely on it.

The permissions warning needs care. Today it is one long string with the path spliced in between \r\n\r\n breaks. If I translate it as one piece I either lose the path or have to push formatting into the catalog. So I split it into two translatable sentences and keep the line breaks and patchPath outside tr(). Translators never see or touch the path, and the path is shown verbatim whatever language is active. The "\n" inside the option texts, which separates the headline from the explanation in parentheses, stays inside the source string, so translations must keep it to get the same two-part layout.

There are layout edge cases. Translations may be longer than the German. The intro wraps at du.X(288), and the check box labels are wrapped by WrapToWidth at du.X(243) after translation, so longer text grows vertically rather than running off the edge. The buttons sit in a box sizer and SetSizerAndFit runs at the end, so wider labels should resize the dialog instead of being clipped. The logic (the box ids, UpdateProceed, which options run, verifyChosen) does not change.

A test should check that with no translation catalog loaded, the dialog title, button labels and check box texts come out identical to the German source. It should also check that the rights warning still contains patchPath between the two sentences, separated by blank lines. With a test catalog, it should check that each of these strings, including the completion message and its caption, is replaced, and that non-ASCII translated text survives into the wx controls intact.